When a download attempt fails, the downloader decides whether to throw away the bytes it kept by comparing the error's text against the "response larger than N bytes" wording. That is fragile. A handler failure that happens to read the same is treated as the client's size refusal, and any change to the wording silently stops the discard. The downloader should recognise a body that ran past the file's size from facts, not from words, on both HTTP backends. The "Download failed" and "Failed to save file" messages, which are now spelled out in several places, should read the same everywhere.

Today, when `get_in_pieces` ends in an error, the attempt checks `too_slow_` first and then computes `too_long` as `error.description == platform::http::body_too_large_description(entry_.size)`. If the attempt had already chosen a use (`use_ != Use::Unknown`) and the body was too long, it calls `partial_.discard()`. Two different sources can produce that text. One is my own piece handler, which returns it when `partial_.held() + piece.size()` would pass `entry_.size`. The other is the HTTP client's `max_body_bytes` cap. Any other handler text that reads the same would also trigger the discard. The decision depends on a string staying both unique and exactly equal.

I want the decision to rest on two facts. The first covers my own refusal. I add a `too_long_` member that the piece handler sets right where it returns the body-too-large description, and that is reset with `too_slow_` and the others at the start of each attempt. Otherwise a refusal from an earlier attempt would leak into the next one. The second covers the client's refusal. The client now reports it as a value on `Error`: a `Refusal` enum with `None` and `BodyTooLarge`, defaulting to `None`. The existing brace initialisations of `Error` therefore keep compiling unchanged. `too_long` becomes `too_long_ || error.refusal == Refusal::BodyTooLarge`. I considered a distinct description string instead, but that would only move the fragility. Setting my own flag alone would not see the client's cap either.

On the client side, both backends need to fill in the refusal. A shared `body_too_large_error(max_body_bytes)` builds the error with `FailedAt::Body`, `FailureKind::Final` and `Refusal::BodyTooLarge`. WinHTTP returns it for both the declared-length check and the running byte count. The curl path stores its handler failures as text in `handler_error`, so that field has to become an `std::optional<Error>`. Its own size checks store `body_too_large_error`. Header exceptions, piece-handler refusals, `bad_alloc` and other exceptions go through a small helper that keeps `FailedAt::Body` and `Final` with `Refusal::None`. The final return then just moves the stored error out.

The message texts are the smaller part of this. "Download failed: " is built by hand for status errors, short answers, non-continuing 206s and two cancellation sites. "Failed to save file: … in folder" appears both in `save_error` and at install time. I'll add `download_failed`, `save_failed` and `cancelled_error` so each wording lives in one place. The texts stay identical, which matters because tests compare them exactly. `download_error` keeps its "Failed to read bytes" branch for body-stage errors.

There are edge cases. A too-slow attempt still returns before the `too_long` check, so it keeps whatever it held, as before. With `use_ == Use::Unknown` nothing has been written yet, so nothing is discarded. The retry-or-give-up choice still follows `error.kind`. A body-too-large error is `Final` on both backends, so it gives up.

For tests, a client test should run three cases: a declared length over the cap, an endless body under a cap, and a handler that refuses with exactly the body-too-large words and no cap. All three should carry the same description. Only the first two should be marked `BodyTooLarge`, and the handler's refusal should stay `None`. On the downloader side, a resumed download where the site answers 206 and keeps sending past the file's end should fail with "Failed to read bytes: response larger than 3145728 bytes" after logging the resume line. The partial should be gone afterwards, so the next start does not build on bytes that are no part of the file.